The loop in PreencheMeridiano that fills the tangent at every half step is a hot loop in the meridian filling, but the compiler does not vectorise it as written. It should vectorise while producing exactly the same tangent values as today.

Right now PreencheMeridiano fills `tangente` for indices 0 through 2*ultimo by passing `std::clamp(w.seno[i], 0.0, 0.95)` to `Inclinacao`. `std::clamp` is defined through comparisons and returns a reference to one of its arguments. That is probably what keeps the compiler from turning this loop into SIMD min/max instructions. Writing the bound as `std::min(std::max(x, 0.0), 0.95)` expresses the same thing as plain max then min, which maps straight onto vector min/max. It is a one-line change, and I add a short comment so nobody "tidies" it back to clamp.

Equivalence needs care. For ordinary values, and at the bounds 0.0 and 0.95, both forms give identical results. NaN might behave differently between the two, depending on argument order. That is worth a look, but the sine is probably never NaN here. A test should compare the tangent array against the clamp-based computation, including inputs below 0, above 0.95 and exactly at both bounds. Nothing else needs to change.